Several GUI test fixtures each copy the same setup and teardown code. Each one copies the sample api.json into the program folder, points XDG_DATA_HOME at its own temporary data folder, and resets g_bStopThreads. Each one also closes the main frame and waits up to five seconds for it to go. The debugger GUI test should stop duplicating this and use one shared routine, so the IDE test fixtures start and stop the IDE in the same way.

Today DebugGuiTest derives from shelltest::ShellFixture and does everything itself. SetUp copies LUMIVARET_SAMPLE_API_JSON into m_programFolder, sets XDG_DATA_HOME to its own m_dataFolder, and clears g_bStopThreads. TearDown closes the CMainFrame if there is one, pumps events with RunEventsFor(50ms) until the frame is gone or five seconds pass, and then calls wxGetApp().OnExit(). The build, options/start-page, editor and IDE fixtures repeat nearly the same code with small drifts. The options and editor fixtures clear each document's modified flag before closing, and this one does not. I am moving all of it into a guitest::IdeWindowFixture that derives from the shell fixture and offers PrepareIdeFolders() and CloseIde(), and it also owns the data folder. I prefer this to a free helper because the data folder then lives in one place, and every fixture drops its own m_dataFolder.

DebugGuiTest becomes a subclass. SetUp still calls ShellFixture::SetUp() first and then PrepareIdeFolders(). TearDown calls CloseIde() before ShellFixture::TearDown(). m_projects stays here. I still need to decide whether CloseIde clears the modified flags for every fixture. This test never did that, so I need to check that the paused-debugger scenario still closes cleanly either way. The existing debugger tests should pass unchanged and should leave no frame open for the next test.